When a file write fails because closing the output fails, the file that was going to be replaced may be left under another name. Today the error the user sees gives only the generic description for the error number. Callers need to pass along a fuller message, such as where the old file was kept, so users can find their data.

RtRaiseError builds an IErrorInfo from the source and RtErrorDescription(number), then returns the HRESULT for that number. The description is fixed by the number, so a caller with more to say, like the file table reporting where it kept the original, has no way to say it through the Automation error. I'll split it. A new entry point takes an explicit description, and RtRaiseError becomes a thin wrapper that passes RtErrorDescription(number). That keeps every existing caller's behaviour unchanged. Overloading inside this C-style STDAPI layer isn't an option, so it gets its own name and a declaration in the header.

The description pointer is now the caller's, so it has to stay valid until SetDescription copies it, and it should not be null. The callers pass a string they own or RtErrorDescription's text, which is probably fine. Above this file, the component's RaiseError needs an overload that takes a description, and the write paths need to feed in FileErrorDescription. A test should check that a plain RtRaiseError still yields the number's own text, and that a custom description reaches GetErrorInfo with the same HRESULT.